The stall limit passed to SendAll behaves differently per platform. On Windows it becomes the socket's send time-out, and a zero or negative value means no limit. On POSIX it drives a non-blocking send followed by a poll for writability. There, a zero value fails as soon as the send buffer is full, and a negative value blocks with no limit. I want one meaning on every platform: a send fails with a time-out only when the peer takes nothing for the whole stall period, and a zero or negative value means no limit.

Today the POSIX branch of SendAll sends with MSG_DONTWAIT whenever stallMs is not negative. On EAGAIN it polls for POLLOUT for up to stallMs, sets ETIMEDOUT if the poll returns zero, returns false if the poll fails with anything other than EINTR, and otherwise loops. The Windows branch instead sets SO_SNDTIMEO, where a zero DWORD means wait forever. So a stallMs of 0 makes POSIX give up the moment the buffer fills, while Windows blocks indefinitely. Two mechanisms also mean two sets of corner cases. For example, a poll interrupted by EINTR starts a fresh full wait.

I'll use the send time-out on both platforms. On POSIX I fill a timeval from stallMs, seconds plus the remaining milliseconds as microseconds, and leave it zero when stallMs is not positive. Zero means no time-out for SO_SNDTIMEO, which matches Windows. The one setsockopt call then serves both branches, and each send is a plain blocking MSG_NOSIGNAL send. When the time-out expires with nothing handed over, the kernel reports EAGAIN or EWOULDBLOCK, and I map that to ETIMEDOUT and return false. A send that moves some bytes returns its count, and the loop continues. I keep the EINTR retry.

SO_SNDTIMEO persists on the socket, and the call now always resets it, so any other code that sends on the same socket probably needs a look. Callers that pass 0 on POSIX get a blocking send where they used to fail fast, so I should check them. A test should pin down three things. A peer that stops reading makes SendAll return false with ETIMEDOUT after about stallMs. A peer that reads slowly but steadily still gets the whole buffer. A zero or negative stallMs does not time out.